Today a script, once started, runs from top to bottom. The user has no way to stop partway, look at what the browser shows, and then go on. There are no breakpoints, no pause or continue, and no way to run one line at a time. When a long navigation script misbehaves, the user has to edit it and run it again blind. I want the user to be able to set breakpoints on lines, pause a run, continue it, and step through it line by line, with the editor showing which line is running. This matters for debugging scripts against live pages.

The runner's tick checks whether there is a line to run, then sets executingLine and calls executeLine. Nothing can hold it between lines except the page wait. So the natural place for a pause is inside tick, just before executingLine is set. I add a check there that returns early while the run is held. The timer keeps ticking, so resume and step need no timer restart. They only change flags and let the next tick go through.

The hold check works like this. Reaching a line that is in the breakpoint set turns the paused state on. A paused run with no steps left returns at once. A paused run with a step granted uses it up and runs that one line. After a resume or a step, the run must not stop again on the breakpoint it is sitting on. I keep the line to pass once and clear it after the first line that gets through. Status needs a Paused value. It should report Paused only when the run is held and not still waiting for a page, because a stepped navigation has to show WaitingForPage until its page arrives. The command-line wait loop has to treat Paused as not yet finished.

The editor has to highlight the running line and show a halt. I add an optional observer that hears when a line starts and when the run halts on an error. That keeps the engine free of UI types. A test should check several things. The run holds before the breakpoint line and has not requested that line's page. Each step runs exactly one line even after waiting. The highlight moves line by line. Continue runs the script to the end. Step on a stopped run starts it and runs only the first line.